Several source files have drifted out of the project's agreed formatting style. In one file the settings includes are out of alphabetical order. Some `ask` calls run past the line width, while others are wrapped in ways the formatter would not produce. One nested conditional sits on a single overlong line. Bring these files back in line with the formatter so later diffs stay clean and reviewable. Behaviour must not change.

This is a formatting-only pass, and the aim is output the project's formatter already agrees with. In this file, `settings/load_reg.h` is included before `settings/gui_tooltips.h`. That breaks the sorted order the other includes follow, so I swap the two. In `readCommandLine`, the `host_->ask` call for differing folders wraps early. I refill it so `Icon::Exclamation` joins the first line and only `Answer::Ok` carries over. In `SetForm`, the chained ternary that computes `folderOwn` is too long for one line, so I break it per condition with the arms aligned, the way the formatter lays out nested conditionals. The logic stays identical: `Pic == 0` gives `!settings_.SameDir`, `Pic == 1` gives `!settings_.SplitSameDir`, and anything else gives true.

The same cleanup belongs in the neighbouring sources. That covers the close-event prompt, the missing-piece prompt in `copyPieces`, and the long `QStringLiteral` messages in `SplitRun`. Each is re-wrapped and nothing else is touched. Editing by hand risks drift, so I run the formatter itself rather than guessing its output. There is nothing new for a test to pin down. The existing tests should pass unchanged, and a clean formatter check over these files is the real acceptance check.